Notices can only be acknowledged with OK. The program needs some notices to offer one extra action button beside "确定" and to learn whether the user picked it. This should work on the native Windows dialogs as well as the Qt ones, including notices that have no details.

Today the Win32 ShellDialogs has only showNotice for notices. Its createReport builds a report window holding the notice's text, a read-only details box, an optional "复制全部" button and OK, and it always sizes room for the details box. The ProgramDialogs interface is gaining a showNoticeOfferingAction with a default that falls back to showNotice and returns false. That default would silently drop the action on Windows, so ShellDialogs has to override it. createReport takes an optional bool pointer, defaulting to nullptr so existing callers stay unchanged. ReportState carries the pointer, and the window procedure sets it when the action button, a new control ID, closes the window. OK, Cancel and WM_CLOSE leave it untouched, so they still read as "not chosen."

Some action notices may have no details. When details are empty, the details box and its margin should take no height, so I pass negative margins into reportHeights in place of the box heights. Tests should check that only the action button yields true, that dismissing with OK, Cancel or close yields false, and that a notice without details lays out without an empty gap.